The test PlayingWhileRecordingLeavesTheRecordingIntact counts lost pictures only from the capture's loss summary. It misses pictures the encoder reports as overwritten and entries the recording's reader reports as lost. So its accounting of the recording can come out wrong. It should count every logged loss, the way the recorder's own tests do.

Right now the test walks the `losses` string and adds up the numbers that follow each known key. It then reads `repeat=` to account for pictures the capture repeated. Losses logged elsewhere in the run's output are ignored. Two kinds matter here. The encoder logs "overwritten while encoding" once for each picture it loses, with no number attached. The reader logs a count followed by " entries lost by the reader". When either happens, the recording is short by pictures the test never counted, and the comparison that follows probably fails or is misleading.

I plan to scan all of `run.output()` rather than just the summary, matching the recorder's own tests so the two stay consistent. For "overwritten while encoding" I add one per occurrence. For the reader's message I look back from each match with `rfind(' ', at - 1)` to find where the number starts, then parse it with `strtoull`. If nothing is logged, neither loop runs and `lost` stays unchanged.